The About box opens with a wide blank band between the description and the log-file line. Above the OK button the texts read as disjointed, and the dialog is taller than it needs to be. The texts should follow one another with only normal spacing, and the dialog should be just as tall as they need at its width. A test should check that no gap larger than a text line remains.

Today the text column in AboutDialog puts an addStretch(1) between the description and the log label. The top row is also added to the outer layout with stretch 1, and the dialog is resized to a fixed 460 by 250. Whenever 250 is more than the word-wrapped texts need, the stretch absorbs the surplus and leaves a blank band in the middle of the column. Because the texts wrap, their real height depends on width and font. So I won't just pick a smaller fixed height, since that would fail on another font or DPI. Instead I replace the stretch with a fixed spacing of 6, matching the spacing already used after the version line. I drop the stretch factor on the top row, and I size the dialog height from layout->totalHeightForWidth(460) so it fits the wrapped text exactly.

To test this, the description label needs an object name, lblDescription, so it can be found. The test should show the dialog and walk the column lblTitle, lblVersion, lblDescription, lblLogFile, lblDisclaimer and cmdOK. It should assert that each vertical gap, and the space below the button, is at most one line height of the version label's font.